The project editor dialogs each take the whole application session state, plus a prompt passed separately. The HART scan dialog takes only the session state. This ties every editor to app internals, and the constructors do not match. I want every editor built from one shared editor context (state plus prompt), so they depend only on what they use and stay easy to build in tests.

Right now TFHART_Scan takes an app::Session_State& and TFHARTVariables takes a state and a User_Prompt. TFParGen and TFBACnetSlaveSetAccess take the same pair, and TFBACnet_Eng_Unit takes a const session state. The main window passes state_ and prompt_ to TFParGen, TFHARTVariables, TFBoot and TFBACnetSlaveSetAccess. I'm giving every editor constructor a single const project::Editor_Context, and the member references become project::Editor_State&. I could have only swapped the state type and left the two parameters in place, but one context object keeps the signatures the same everywhere. Then the main window can build it once and hand the same object to each of those dialogs.

TFHART_Scan only needs the state, but it still takes the whole context so TFHARTVariables can pass its own straight through. In this scan-dialog test that means the fixture now needs a Scripted_Prompt member to fill the context. It builds the dialog with braces from {state_, prompt_}. The Hand_Over helper names project::Editor_Context explicitly because std::make_unique cannot deduce from a braced list. The test file still builds an app::Session_State, so it now includes app/session_state.h itself, since the headers may stop pulling it in. The existing scan and hand-over tests should pass with no change in behaviour.